The member listing computes each member's value inline as units times the club's unit value. That duplicates logic the ledger should own, so the listing can drift from how value is figured elsewhere. The listing should use the ledger's shared member valuation, so all views agree.

In PrintMembers, the loop over books.Members().List(false) sets member_value to member.tunits multiplied by club.Info().vunit. It then prints that in the value column and probably adds it to the running value total. Any other place that values a member either repeats this product or has its own rule. So the listing is a second source of truth. If valuation ever changes, for example rounding or special handling for hidden or inactive members, this screen would silently disagree.

I'll route the listing through one ledger-level function, ledger::MemberValue, which takes the member record and the club info and is exposed from members/member_value.h. Passing the whole record and info, not just units and vunit, leaves the rule free to use other fields later. Other callers that still compute tunits*vunit need a look so they can switch too. A test should check that the listing's value column and total match MemberValue for a few members, including ones with zero units.